The clipowner test helper only prints "ready" and then serves requests silently. Tests that need to know when a reader has actually asked for a target have to guess with sleeps, which is slow and flaky. The helper should report each incoming request as it arrives, so tests can wait on that instead.

Right now the main loop skips every event that is not a SelectionRequest. For requests it builds a SelectionNotify reply, and then, depending on the mode, it stalls, dies, ignores the request or answers. Nothing reaches stdout after "ready". A test that wants to take the selection over, or kill a reader, at the moment a request is in flight cannot see that moment. It can only sleep and hope. The fix is to announce each request by name on stdout as "asked TARGET", in the same line-oriented way as "ready". That lets a test block on reading a line rather than waiting for a fixed time.

The announcement has to come before any mode handling. That way --die, --ignore and --stall still report that the request arrived, and that is the case where tests most need it. I resolve the target with XGetAtomName and print "?" if it returns NULL. I free the name with XFree. I flush stdout right away, because a pipe is block-buffered and the test would otherwise never see the line. The usage comment should document the new line. Tests probably need to read lines until they see "asked TARGET" and skip any they don't expect, such as TARGETS queries.